The history and user-maintenance grids fall short in two ways. Their fixed areas (the title strip past the last column, and any row marker) show plain style colours instead of the sky blue users expect. Timestamp columns also shrink with a narrow window until the date-time is cut off. The forms should be able to ask for a sky-blue fixed area, an optional arrow marking the current row, and timestamp columns that always show the full stamp.

Today TDBGridEx hides the vertical header and gives it a default row height. The horizontal header is a TitleHeader that paints a title gradient, and only the style fills the space past the last section. Forms set column widths as shares of the window width, so a "0000/00/00 00:00:00" stamp gets clipped once the window is narrow. I'll add a fixed colour, m_fixedColor, that stays invalid by default so existing grids keep the style's colours. The title header fills the strip right of the last column with that colour. I'll also swap in an IndicatorHeader as the vertical header: a fixed-width column that draws a black arrow on currentRow(). It stays hidden unless setRowIndicator turns it on. Setting the colour has to repaint both header viewports.

For widths, widenToFit measures the sample text in the cells' font, adds the margins and grid line, and only ever widens. That way the share-based layout still decides everything else, and forms call it after their resize pass. I'll turn the corner button off, since the indicator makes the corner visible. Tests should check that an invalid colour leaves painting unchanged, that the fill is skipped when the columns already reach the viewport edge, and that widenToFit never narrows a column.